Each frame, the game fills the whole screen with its translucent clear and draws the water scene across all of it. Then it paints opaque black panels over both sides. The pixels under those panels are filled for nothing. I want drawing limited to the open water, so the wasted fill work goes away and the frame looks exactly the same.

In this drawing layer, drawText, grabImage and the other draw calls go through a DisplayBackend, and nothing lets a caller limit which screen pixels a draw may touch. The game's Draw fills the full screen with drawFade and draws plankton and objects everywhere. Only afterwards does it cover 125-pixel strips on both sides with black fillRects. I plan to give the backend interface a setClip hook (w <= 0 means the whole screen), with a no-op default. The SDL display forwards it to its renderer. Here I expose setDrawClip and clearDrawClip, both going through drawTarget(). setDrawClip clamps w and h to at least 1, so an empty rectangle never reads as "unclipped". clearDrawClip passes zeros, which means the whole screen.

I am not skipping individual draws by hand in the game code. A clip covers clears as well as quads, and one pair of calls around the water section is enough. Headless backends can simply ignore the clip, because it never changes what a frame shows. A test should pin down that a clipped game frame is pixel-identical to an unclipped one. It should also check that a zero or negative width still clips to at least one pixel and does not lift the clip. The renderer's own setClip, and its clipped_ state across shutdown, still need a look.